On the contacts list, a name that begins with a character beyond U+FFFF, such as an emoji or a rare Han character, puts half a surrogate pair on the letter ruler. That half is not a character and cannot render. The ruler should show the name's whole first character.

Today `initial` takes the first UTF-16 unit of the name and upper-cases it. That works for Latin, Hebrew, Hangul and common Han, but a character outside the basic plane is stored as two units. Taking `substr(0, 1)` leaves a lone high surrogate on the ruler. Instead of a fixed length of one, I can advance over one code point with `next_code_point` from CodePoints.h and take the substring up to where it stops, which covers both units of a pair. The empty-name case still returns an empty string before any of this runs.

FormContacts builds its ruler letters with the same one-unit slice, so it needs the same fix. The tests should cover a pizza emoji and U+20BB7 mixed in with Hebrew, Han and Hangul names. They should check that those letters come out whole and that no ruler letter is a single unit in the surrogate range.